The code that runs the bundled Java helper archives for key management and APK signing keeps its own private way of launching them. It builds the Java environment, adds password variables and runs the tool in the program's Tools folder, but that logic sits in an anonymous namespace inside the signing code. Other parts of the application that need to run a helper archive cannot reuse it and would have to copy it. Wanted: one shared, documented way to run a helper archive in the tools folder, with passwords passed as environment variables. Key and signing behaviour must stay exactly as it is now.

Right now this file defines two local helpers in its anonymous namespace. toolFolder returns GetProgramFolder plus "Tools/". runJavaTool takes an archive, arguments, a tool path and a list of variable/value pairs. It starts from JavaToolEnvironment, inserts each pair, calls RunConsoleTool on JavaToolCommand with that path as working folder, ignores the exit code and returns the output. TKeyTool::runKeyTool and TJarSigner::signApkFile both go through it and pass m_toolPath, which their constructors set from toolFolder. The logic is generic Java-tool plumbing, and it sits next to JavaToolEnvironment's users only by accident.

I'm moving both helpers into the shared Java tool module, next to JavaToolEnvironment, as ToolsFolder and RunJavaTool. I'm also dropping the path parameter. Every caller passed the same tools folder, and the header can then promise that the tools folder is the working folder of every tool run. A path parameter would invite callers to run archives somewhere that doesn't match where the jars live. The variables argument defaults to empty, because a tool without passwords shouldn't need to spell out an empty list. The comment keeps the rule that passwords travel in the environment, never on the command line.

Here, both constructors initialise m_toolPath from ToolsFolder, and the two call sites drop the m_toolPath argument. m_toolPath may now be unused for running tools, so its other uses in these classes still need a look before I decide whether it can go. Behaviour must not change: runKeyTool still maps up to three passwords to its variables, and signApkFile still throws GeneralError when the output contains "Exception" or "jarsigner". A test should pin that RunJavaTool's environment holds the given variables on top of JavaToolEnvironment, and that the working folder is ToolsFolder.